The SVG reader does case-insensitive matching of keywords, units, colour names and property names with several hand-written copies of a std::tolower comparison. These copies differ slightly from one another and depend on the C locale. Matching should be one ASCII-only rule used everywhere, so that results are the same whatever the locale.

Right now isKeyword in this file compares lengths and then runs std::equal with std::tolower on both sides, using unsigned-char casts. Color has an equalsIgnoringCase that does the same thing. Length's sameLetters lowercases only the input and assumes the table name is already lowercase. The gzip suffix check and the style property lowering call std::tolower directly. std::tolower follows the current locale, so a non-C locale could fold bytes above 0x7F. The CSS and SVG keywords are ASCII, and only ASCII letters should fold.

I'll use a shared AsciiCase header with an asciiLower for single characters and an equalsIgnoringAsciiCase for views. isKeyword becomes a thin wrapper around the comparison, so its callers stay unchanged. The per-file helpers and the cctype includes go away. A test should check that mixed-case keywords still match, that a length mismatch is rejected, and that bytes outside ASCII compare exactly and are not folded.